With a plant document from the document library in focus, the General Data menu's Calculation settings and Output control items and the File menu's Page Setup do not edit that plant. They still act on the old current-file path and follow its enable state. Run, Text Output, Messages and Input dataset already work on the current plant. These items should too: enabled only while a plant is current, opening their dialogs over it, and marking the plant changed when the user presses OK. Simulate run and the sub-system overview should behave the same way.

Right now the client's response table ties CalcSettings, OutputControl, PageSetup, SimulateRun and SubSystemOverview to CeCurrentFile. Their handlers are inline OnFile calls into TEnergySystemCommands. Run, TextOutput, Messages and InputDataSet already go through OnPlant with CeCurrentPlant. So with a library plant open, the remaining items still read the legacy current-file state instead of the plant. I'll move their enablers to CeCurrentPlant. I'll also turn CmCalcSettings, CmOutputControl, CmSimulateRun and CmSubSystemOverview into out-of-line OnPlant calls that pair a TEnergySystem member (EditCalcSettings, EditOutputControl, SimulateVaneRun, SubSystemOverview) with the existing command, as the Messages handler does. I'm reusing OnPlant rather than adding a new dispatch path so every plant-aware item stays on one route. PageSetup only needs its enabler changed here. Whether CmPageSetup itself reaches the plant still needs a look, and the test below will tell.

The TEnergySystem side needs those members. Each edit member has to run its dialog and mark the plant dirty when the dialog is accepted. That dirtiness is the observable contract.

I'll extend the existing CalculationMenu test file and update its header comment to cover the new menus. The new test first checks that the three dialog items are disabled before any plant is open. Then it opens a plant and, for each item, calls SetClean and installs a modal hook through gui::SetModalHook. The hook records the dialog's window title, finds the gui::TDialog behind the QDialog and clicks IdOk with QTest. After that the test checks the caption, "Calculation settings", "Output control parameters" or "Page Setup", and checks IsDirty. The test restores the previous hook after each Choose, so later tests are unaffected. Calling SetClean before each item keeps one item's dirtiness from hiding another's failure. Simulate run and the overview aren't dialogs that end in OK, so I'm leaving them out of this test.